The test file for the host-side families does not match the project's automatic formatting. There is a stray blank line after the anonymous namespace opens, a trailing comment is indented one column too far, and one declaration runs past the column limit. A formatter check would flag or rewrite the file. It should be brought into line with the formatter output so that it stays clean alongside the rest of the codebase.

The formatter's rules are already being applied across the project. Helper templates with one-line bodies are being split, long expressions are being wrapped, and the space in function-pointer types such as `REALstring (*)` is being dropped. This test file has three spots that differ from that output. There is an extra empty line between `namespace {` and the `obj` helper. The comment after the `MemoryBlock_SetLong(mb, 3, -1)` call in `NilBlocksAndOffsetsPastTheEndMiss` sits one column further right than the comment on the line above. The multi-variable declaration of `b`, `i` and `d` in `VariantsOfEachKindAndTheirConversions` is too long for the column limit. I fix each to match the formatter instead of hand-tuning the layout another way, so that future runs leave the file untouched.

I wrap the long declaration after the `i` initializer, with the continuation aligned under `b`. Each variable keeps its initializer, so `b`, `i` and `d` are still a boolean, `-7` and `3.75` variants. Nothing about behaviour changes. The tests call the same functions with the same arguments and check the same expectations, including the past-the-end reads and writes on the four-byte block. The only check that matters is that the suite still builds and passes, and that the formatter reports no diff for this file.